The test suites' cleanup checks for leftover windows stop at the first visible top-level widget and report only its class name. They also duplicate the same loop in each test class. A failing test should report every window it left open, so leaks are easy to diagnose.

Today TestDialogs::cleanup and TestMainWindow::cleanup each walk QApplication::topLevelWidgets() and run QVERIFY2(!widget->isVisible(), className) on every widget. QVERIFY2 returns at the first failure, so when a test leaves a message box and a dialog open, only one of them is named. The loop is also copied in both places. WindowDriver already gathers shared test helpers such as defaultDisplay, so I'll add a static visibleWindows() there. It returns a QStringList of class names for every visible top-level widget, using metaObject()->className() converted with fromLatin1. Each cleanup then becomes QCOMPARE(WindowDriver::visibleWindows(), QStringList()). On failure QCOMPARE reports only that the lists have different sizes and prints both sizes, which shows how many windows were left behind but not which ones.

The helper needs QApplication in the source file and QStringList in the header. The function returns plain strings, not widget pointers, so QCOMPARE can print them. Hidden top-level widgets are still skipped, as they are now. Nothing new needs testing beyond this. The existing cleanups are the test: they should still pass when no window is visible, and fail with the count of windows when any is left open.